Frame stepping while paused is not covered by the live-play measurements. When the player is paused and `.` is pressed repeatedly, each press should produce exactly one new frame on screen. If steps come faster than a frame can be made, none may be dropped or merged. Today nothing checks this, so a regression that swallows steps under fast input would go unnoticed. I want a measurement that pauses, sends thirty fast steps, resumes, and confirms that exactly thirty frames were flipped between the first step and the resume.

The measurement harness runs the host with a preloaded logger. It records the audio spec, the disk driver's writes and every flip with its time and bar colour. `read_log` parses those into an `AvLog`. It has no record of input, so a test can count flips but cannot tell which of them fall between particular key presses. Wall-clock sleeps in the driving lambda are too loose to bound the window. The key events need to share the logger's monotonic clock.

So the logger also hooks `SDL_PollEvent` and writes a `K` line with the time and keysym for each key-up. Logging releases rather than presses is fine here, since each step is a press-release pair from the X driver. In the test file I add a `keys` vector to `AvLog` and a `K` branch in `read_log`, and include SDL's header to compare against `SDLK_PERIOD` and `SDLK_p`. Hooking poll seems better than inferring steps from flip timing. It ties the window to what the host actually received, and it works even if the host polls late.

The test waits a second and presses `p` to pause. It waits half a second, then sends thirty `period` keys via `keys`. The test's comment says they are ten milliseconds apart, but that spacing comes from the helper and is worth confirming. It then waits a second and sends `p`, `q`. The window opens at the first period release and closes at the second `p` release. That second `p` is the resume, because the first one paused. Flips with time at or after the first step and before the resume are counted, and the test expects thirty.

Edge cases matter. The first step's own flip happens after its key-up, so it falls inside the window. The resume flip comes after the resume's key-up, so it falls outside. Any flip while paused but before the first step is excluded. Those would be flips from the pause itself. I also assert that both timestamps were found and that resume comes after first, so a missing log line fails clearly instead of counting zero. With `frames 300` and `notes 0`, the guest should run long enough for the whole script.